The order-number scan tells dates apart from order numbers by looking at the digits one mark away from each number. To do that it walks the text character by character again, even though the scan has already split the text into numeric runs. The separator checks are long case lists that are hard to read and to extend. I want this part of the scan shorter and easier to follow, working from what the scan already knows. Which numbers count as order numbers, dates or phone numbers must not change.

Today `MatchKeys::scan` builds the list of runs, marks phones, and then asks `isDatePart(text, run)` about each run. Apart from the date words and 年/月, that check looks at the character just before and just after the run. It counts the digits on the far side of it with `digitsBefore` and `digitsFrom`, which step through `text` with `digitOf`, and uses that count only if the character is a date separator. A neighbour counts only when it has between one and `MaxDateDigits` (four) digits. The run's own limit of four digits is why 317633-317973 stays two order numbers.

Those two helpers recount what the run list already holds. A digit sequence that sits right across one mark from the current run is, I expect, simply the previous or next run in `runs`. The run before it ends at `run.start - 1`, and the run after it starts at `run.end + 1`. So I plan to pass the list and the index into `isDatePart`. The neighbour's digit count then comes from `runs.at(k - 1).digits()` or `runs.at(k + 1).digits()`, but only if that neighbour touches the mark exactly. Otherwise it is zero. The loop in `scan` becomes an indexed loop so it can pass `k`. I prefer this to keeping the helpers and giving them a cache. The run list is the scan's own model of the text, and reading it directly removes two functions. Then the text and the runs cannot disagree about where the digits are.

This holds only if runs are maximal sequences of digits by the same `digitOf`, and every such sequence ends up in `runs`. That needs a look at how the runs are built. If some digit sequences are left out of the list, or a run can hold more than digits, the neighbour count would change. Then a date that used to be recognised could come back as an order number. The bounds need care at the ends: for the first run, `k > 0` fails, and for the last, `k + 1 < runs.size()` fails. Both give zero, just as the old `digitsBefore` and `digitsFrom` did when no digits lay past the mark. The `n` local goes away, so `after` compares against `text.size()` directly.

The separator tests in `isPhoneSeparator` and `isDateSeparator` are switch statements over single characters. I will write each as a `QStringView` of the allowed characters and a `contains`. Each char16_t literal must make it into the string unchanged, including the full-width and dash variants. A missed dash would quietly stop splitting phone numbers or dates.

Tests should cover date forms with ASCII and full-width marks, such as 2024/5/1 and 2024－05－01. They should check that 317633-317973 still gives two order numbers. One should use a short number next to a long one, like 12-317633, to pin the four-digit limit on the neighbour. A run at the very start or end of the text should be included too. A phone number written with each dash variant should still be caught as a phone, so that it does not show up as order numbers.